Windows with WS_SYSMENU have no system menu today. Alt+Space and a press on the caption's icon place do nothing, and programs cannot fetch or edit a window's system menu. Users should get the usual Restore/Move/Size/Minimize/Maximize/Close menu, with entries greyed to match the window's state. Programs should be able to call GetSystemMenu, add or remove entries, and revert to the standard menu.

Right now the window server's DefSysCommand handles SC_MINIMIZE, SC_MAXIMIZE, SC_RESTORE and SC_MOVE, and NcLButtonDown tracks the caption buttons. Nothing opens a menu for Alt+Space or for HTSYSMENU. The window layer sits below the menu code, so it cannot call TrackPopupMenu directly. My plan is a small handler struct with Track and Forget function pointers that the menu code fills in at start-up, which RegisterVclUnits calls. Without registration the behaviour stays as it is now. Both SC_KEYMENU with a space and SC_MOUSEMENU open the menu below the caption's left end, and the chosen command comes back as WM_SYSCOMMAND.

Each window gets its own menu copy, kept in a map and built lazily by GetSystemMenu. Revert destroys the copy, and Forget destroys it when the window is destroyed. Entries are re-enabled from the style every time the menu opens, so changes in state are reflected. Close is greyed for CS_NOCLOSE. To edit the menu, programs need DeleteMenu, which must fix DefaultPos and destroy any submenu. Tests should check the greying rules for minimized and maximized windows, DeleteMenu's default-index shift, Revert returning nullptr and a fresh menu after it, and nullptr for windows without WS_SYSMENU.